When a block is located by its marker, the lines before the marker are checked against the layout from the top. One extra or missing line there makes every following line be reported as wrong. The lines should be aligned back from the marker instead, so only the real departure is named, with the right line and column.

Today `compare` only judges the current line. It reads `current_`, and its departure goes through `depart(got, ...)`, which reports at the reader's present position. In `marker` I want to buffer the lines before the marker and compare them only once the marker is found, counting back from it. By then the reader sits on the marker, so the buffered lines are no longer current. I need a form that takes the line's text and number explicitly. `compareLine(found, line, ...)` does that, and `compare` becomes a one-line forward with `current_` and `line_`, so existing callers stay as they are. I avoid temporarily rewriting `current_` and `line_`: the method is const, and that would be fragile.

Since the position is no longer implicit, `compareLine` reports through `departAt(line, column, found, ...)`. The column is 1 for a blank line, and otherwise the offset of the trimmed text within `found` plus one. The early or late shift checks now use `found` too. In `marker`, when fewer lines than expected come before the marker, the comparison starts at index `expected.size() - recent.size()`. Tests should pin down three things: an extra line is named at its own line number, a missing line does not misreport the lines after it, and the column points at the first non-blank character.